The swarm setup code uses designated initializers, which are a C++20 feature. Builds that target an older standard, or compilers that reject or warn on this syntax, fail or get noisy. The sources should build cleanly there, with no change in behaviour.

Right now `setup_multi` and `minimize_with` pass their per-entry-point checks to `setup_swarm` as a braced designated-initializer aggregate. `setup_multi` sets `after_v_max` to the archive-size check, `rule_before_bounds_policy` to true, `var_types_message_names_lengths` to false and `rule_built_per_space` to `kSpeedConstrained`. `minimize_with` sets only `before_space`. That syntax is standard only from C++20, so it is probably what breaks the build in older modes. The fix is to default-construct the checks struct and assign each field by name. This is the most direct equivalent. Giving the struct a constructor would mean positional arguments, which are easy to get wrong with several bools.

The results must match. With designated initialization, unnamed members take their defaults, and default construction followed by assignment gives the same values, assuming the struct has default member initializers. Any other `setup_swarm` call sites probably need the same treatment and still need a look. A test should build in a C++17 mode. It should also check that `archive_size` 0 still raises ValueError "archive_size must be >= 1", and that a native objective with extra args is still refused.